The text check that runs before the OBJ reader is hard to follow. One loop finds where each line ends, decides what is wrong with the line, and builds the error message all together. The vertex check is handed the whole line and then searches again for the "v" that the caller has already found. I want the per-line judgement to be easy to read and easy to change on its own. The messages, line numbers, and accepted and rejected inputs must stay exactly as they are today, because users already rely on them.

Today CheckText walks the text line by line. For each line it finds the next CR, LF or zero byte and falls back to text.size() when there is none. It then uses an if/else to choose between the zero-byte message and the vertex check, and finally reports the line number. VertexProblem receives the substring that starts at the first non-blank character, which is the "v". It calls find('v') to skip past it, which only works because the caller already guaranteed that character is a 'v'. The same fact is known in two places, and the loop body carries all the per-line decisions inline.

I plan to move the per-line decision into its own function. It takes the text, the line start and the line end, and returns the problem or "". The zero-byte test stays first: when text[end] is '\0' that message wins, just as the else does now. The vertex test keeps its exact conditions: first is not npos, first + 1 < end, the character is 'v', and the next character is a space or tab. VertexProblem should then take only the coordinates, meaning the text after the "v", and drop its own search. I do not want to keep passing the whole line and re-finding the 'v'. That hidden dependence on the caller is the thing I want to remove.

The line end becomes std::min of find_first_of and text.size(). npos is the largest size_t, so this matches the old if. It needs <algorithm>. I also want the "\r\n\0" set built once with an explicit length of 3, so the zero byte is kept, and not rebuilt on every pass. The substring handed on is end - first - 1 characters starting at first + 1. That is the old span minus the leading 'v', so the three-coordinate parse and the trailing-field handling see the same input. Any other callers of VertexProblem would need checking for the new argument meaning.

Tests should show that nothing changed. They should cover a zero byte on a given line number, a vertex with too few coordinates, a non-finite coordinate, tab after "v", leading blanks before "v", CR-only and CR LF endings, a last line with no line end, and lines like "vn" or "vt" that must not be checked as vertices.